Several checks in the ScaleTest case EveryStatisticIsFormedFromTheFiguresAsComputed cannot fail. The z-test confidence bounds are about 1e-6 and are compared within 1e-6. The tiny t statistics, around 1e-15, are compared within 1e-9. So a result of zero, or off by orders of magnitude, still passes. The summary sum and mean checks use fixed tolerances regardless of how large the expected figures are. This test exists to catch scale-dependent errors, so every comparison should be tight relative to the size of the value it checks.

The test compares computed statistics against reference figures from R, mostly through a helper called Near(actual, expected, tolerance). That works where the tolerance is small next to the value. In a few places it is not. The z confidence bounds are 2.66e-06 and 8.78e-06, checked with a tolerance of 1e-6. The paired and independent t values of roughly 1.22e-15, and the -5.99e-16 t in the near-zero-difference case, are checked with 1e-9. If Near applies its tolerance absolutely, and these figures suggest it probably does, then those assertions say almost nothing. A t of zero, or a bound that is 30% off, passes.

The cause is that one tolerance habit was applied across values that differ widely in magnitude. This case exists to check that each statistic follows from the figures as computed at extreme scales, so the tolerance has to track the scale. For the fixed reference values I can state an absolute bound that fits the magnitude. The bounds around 1e-6 get 1e-12, about six significant digits. The t values around 1e-15 get 1e-24, about nine digits, which matches the precision the comment's R output supports.

I switch these to gtest's EXPECT_NEAR rather than keep Near with new tolerances. EXPECT_NEAR prints both operands and the difference on failure. A bare EXPECT_TRUE(Near(...)) only says "false", and that matters when the mismatch is in the fifteenth decimal place. The other Near calls have sensible tolerances for their magnitudes, so I leave them. That covers the p values, the z of 3.66, and the t-test confidence bounds near ±7.6.

The table-driven summary loop is different because the cases span many magnitudes. A fixed 1e-12 on the sum is too strict for huge sums. A fixed 1e-6 on the mean is vacuous for tiny ones. I make both relative, scaling by std::fabs of the expected value: 1e-12 times |sum| and 1e-6 times |mean|. One edge case needs a look. If any case expects a sum or mean of exactly zero, the tolerance becomes zero and the check demands exact equality. That is fine if the computation is exact there, but I should confirm against each case's values. I also need to make sure the file includes <cmath> for std::fabs, or already gets it some other way.

After the change, every tightened assertion should actually distinguish the right answer from zero or from a gross error. A quick sanity check is to perturb one expected value by a few percent and see the test fail. The EXPECT_EQ checks on the differences stay exact, since those are exactly representable.